When the open USB HID device fails a read, because it was unplugged or its peer ended, the application never hears about it. The reader simply stops, and the windows and the command-line tool keep acting as if the device were still connected. The loss of the device should be reported so that the receive path can react.

Today CHidLink::ReaderLoop marks a failed read by setting m_readFailed and then stops reading, so that retries do not turn into a stream of messages. Nothing is posted for it. The link only knows two completion messages, WM_HID_RECEIVED (0x600) and WM_HID_SENT (0x601), and its event() passes any other type on to QObject::event. The rest of the program therefore sees silence, not a lost device. I want a third link event type, next to the UART and HID ones in the link events header, with the value 0x602 to keep the HID block together. It gets a comment saying what it means.

The reader posts it once, with the current generation, at the point where it sets m_readFailed. Because the reader stops reading after that, the event fires only once per failure. CHidLink::event then has to accept the new type as well, so that the generation check filters out events from a stale device, the same way it does for the other two. The receive path above, probably ControllerLink, still needs a look to turn this into something that is signalled. A test should make a read fail on a simulated backend and check that exactly one loss is delivered, and that a loss from an older generation is dropped.